When work run under run_with_deadline overruns its deadline, only the forked child gets killed. Any programs that work started keep running after the call returns, holding resources or doing work nobody waits for anymore. The deadline should end the whole tree of programs the work started.

Today run_with_deadline forks, runs work in the child with stdout and stderr on /dev/null, and waits for the pipe's read end to become readable before end_by. If that wait fails, it sends SIGKILL to the child pid alone and then reaps it. Anything the child spawned is reparented and survives. I want the child to lead a process group of its own so that one kill on the negative pid reaches every descendant that stays in that group. The child calls setpgid(0, 0), and the parent also calls setpgid(child, child). Otherwise the parent could reach the kill before the child has run its own call, and kill(-child) would miss. Either call may fail harmlessly if the other got there first.

I keep a plain kill(child) after the group kill, in case the group could not be set up. The existing argument about pid reuse still holds, because the kill happens only while the child holds the pipe open. The header comment needs to say that the process group is killed too. A test should run work that starts a long-lived grandchild and exceeds the deadline, then check that the grandchild is gone once the call returns.